Sorting a base's objects works out each top height by writing the object's block and reading it back whole, which is slow. We want a cheaper way to get the same height from the written numbers alone. The test helpers must also confirm that the cheap height always equals the height from reading the block back, so the save-and-load order cannot drift.

Today BaseDocument::SortObjects takes each height from TopHeightAsRead, which writes the block and parses it back whole. Objects such as Mesh, Block, Tank and SolarPlant are getting a ReadBackTopHeight that works the height out from their written numbers. It returns false whenever it cannot, for example a Mesh FILE name with a blank or '/', a value out of float range, or a handle with no object. In those cases the caller falls back to the full read. That shortcut only keeps the base order through a save and load if it matches the full read exactly. So the test helper file needs a CheckHeightAsRead that compares the two with exact equality, since even one ulp apart could change the order.

When the two differ, I print the type name, the parameter text and both values at %.17g, and then Check fails. I skip objects whose ReadBackTopHeight returns false, because the sort path already reads those back whole. I run the check inside CheckObjectsSettle on every object before writing the blocks, so every existing settle test covers every type. The header comment should say this too.